When a talker switches codec mid-call, the stream keeps decoding the new payload with the old decoder until the main thread gets round to swapping it, so listeners hear noise. The late-joining decoder can then stay out of step with the encoder; Speex does this on a steady tone. The swap also stops the audio ticker, which closes and reopens the sound cards under every stream. An Opus decoder brought in this way also runs at the wrong rate. A payload change should switch decoders from the very first packet of the new payload, without disturbing other streams or losing the talker's opening frames.

Today onPayloadTypeChanged, which oRTP calls on the ticker thread, only queues a call to the replaceDecoder slot through QMetaObject::invokeMethod. The main thread later detaches the ticker through the hardware audio channel, unlinks and destroys the old decoder, links a new one, reattaches the ticker and calls rtp_session_resync. Until that queued call runs, the packet that triggered the change and every packet after it go through the old decoder, which plays them as noise. The new decoder then starts partway into the talker's stream, and some codecs never catch up. Speex is the known case.

Detaching and reattaching the ticker is the costly part. Stopping it closes and reopens the sound cards under every stream, not just this one. The reason for going through the main thread was that filters supposedly cannot change while the ticker walks its execution list. But the callback already runs inside the receiver's own pass, before the packet of the new payload is handed on. If I swap the decoder right there, the new decoder receives that packet. I will make replaceDecoder an ordinary private member called directly, drop the slot declaration and the QMetaObject and HardwareAudioChannel includes, and check whether hac is still needed anywhere else.

Without a detach, the ticker will not prepare or clean up filters for me. So swapDecoder reads the running ticker from the old decoder's ticker field. It unlinks the old decoder, postprocesses it when a ticker is running, destroys it, links the new one, and preprocesses it with that ticker. When no ticker is running, for instance before the graph starts, both calls are skipped and attaching later handles them. The fresh decoder also needs its sample rate set. An Opus decoder defaults to 48000 Hz, while the tone generator and the mixer expect 8000. I will share that rule with buildGraph as workingSampleRate, and setUpDecoder will apply it along with the plc and recv_fmtp options.

The jitter buffer needs care. Its estimate of the talker's clock is kept in the old payload's units, so a change of clock rate invalidates it. Calling rtp_session_resync or restarting it during this pass would compare the packets it already holds against this pass's timestamp, which is still in old units. It could drop all but the newest packet. A flush would drop them all, and the new decoder would miss the opening frames. Instead I will turn the jitter buffer off for the rest of the pass so it hands everything on in order. I then set a pending flag and turn it back on before the next packet is read. That happens at the top of rtpPacketReceived and rtpNothingReceived, which I expect run on the next pass. Either way it starts a fresh estimate.

That restart should happen only when the clock rate actually differs. To track this I will record receiveClockRate_ in buildGraph and update it after each swap. A switch between two codecs on the same clock leaves the jitter buffer alone. If no decoder is found, replaceDecoder returns early as before, so the rate and the flag stay untouched. MS_RTP_RECV_SET_SESSION is applied again after the swap so the receiver's timestamps follow the new clock from the next pass.

A test should switch a running stream from one payload to another with a different clock, such as PCMU to Opus. It should confirm that the first packet of the new payload reaches the new decoder and that the decoder outputs 8000 Hz. It should check that the ticker is never detached and other streams' sound cards stay open. It should check that the jitter buffer is back on after the next receive or empty pass, and that no packets held at the switch are dropped. A same-clock switch should leave the jitter buffer enabled throughout.